When an XML document is serialized, the whole text is built in a string stream, copied out, and then copied again while carriage returns in text are turned into references. A large document therefore sits in memory several times over. Output that could never fit in an archive entry is only found out after all of it has been produced. Serialization should build its output once, keep escaping raw carriage returns, and fail with a clear write error as soon as the text grows past what an archive entry may hold.

Today serialize writes the declaration into a std::ostringstream and lets pugixml save the document into it without its own declaration. It then takes out.str(), which is one copy, and builds an escaped string character by character, which is another, replacing each '\r' with "&#13;". The reason for the escape holds. pugixml escapes carriage returns in attributes but writes them raw in text, and readers normalize those to line feeds. The writers produce no CDATA or comments, so every raw '\r' belongs to text. The problem is cost. The stream buffer, the extracted string and the escaped result can all be alive at the same moment, and nothing checks size until much later, if at all.

I'll give pugixml a custom pugi::xml_writer that appends straight into a single std::string, which starts out holding the declaration. The escaping moves into write(): it searches each chunk for '\r' with std::find and appends the runs between matches, so it stays linear and needs no second pass. After each chunk I compare the length against kMaxEntryBytes from the zip archive header. If it is larger, I throw BcfError("write error", {}, "XML file larger than 256 MiB"). The throw passes through pugixml's save, and I need to check that pugixml does not swallow exceptions thrown from a writer. At the end I move the string out. Dropping <sstream> and adding <algorithm> follows from this.

Edge cases: a chunk that ends on '\r', several carriage returns in a row, and no '\r' at all. Tests should pin down byte-identical output against the old behaviour, including a text containing "\r\n". They should also check that an attribute's carriage return still comes through as pugixml's own escape, and that a document just over the limit raises the write error.